The formula code and its tests are not written the way the project's formatter would lay them out. Several switch statements put each case label and its statement on one line. Some long calls and ternaries are wrapped by hand at odd points. The operator-precedence test table lists one entry per line. Running the formatter over these files therefore produces a large diff unrelated to any real edit, which buries genuine changes in review. The wanted outcome is that the formula sources, headers and tests already match the formatter's output, with no change in behaviour.

The drift follows a clear pattern. In this test file, Arvore_Texto writes the Unario, Percentual, Parenteses and default branches as one-line cases. In the other formula files, Folha, the operand switch, Imprimir, the lexer's punctuation switch and Texto_Erro do the same. Under the formatter's settings, each case label sits on its own line with the body indented beneath it. Packing is handled differently. The TTipo_Token enum has Abre through Fecha_Chave on one shared line, and the formatter puts them one per line. The cCasos array in Formula_Analise.Precedencia holds eight braced initializers, and the formatter packs them two per row into aligned columns. Long argument lists, such as the Deslocar_Formula call in the reference test and the Deslocar_Intervalo ternary, are re-broken to fill the column limit rather than wrapped by hand. Caractere_Nome fits on one line, so it collapses into a single-line function.

I will run the formatter and keep its output as is rather than re-wrap anything by hand. Hand-tuning the layout would only bring the same drift back the next time someone formats. The one side effect to watch is the enum. The trailing comment listing ( ) , ; { } now sits only after Fecha_Chave, so it no longer labels the group. It stays harmless and can be tidied separately.

No logic should change. Every case keeps the same body, the same fallthrough groupings in the lexer's operator list, and the same break or return. The test tables keep the same names, inputs and expected strings, only arranged differently. The existing tests cover this: Ida_E_Volta, Precedencia and the Deslocar cases should pass unchanged. A second formatter run should produce no further edits.